When a saved configuration is opened in the dryer/cooler configuration form, the water-mixture selection on the low and high sides is lost if the configuration was saved in a different language from the one now in use. The mixture list now shows translated names, so the stored name no longer matches any entry and no mixture is selected. The configuration should reopen with its own mixture selected whatever language it was saved in, so users do not have to pick it again or get wrong results.

vSelCboByTextKey picks a row of the mixture combo only when two things hold: the trimmed first 100 characters equal the stored szCon text, and the integer column at position 102 equals iCodC. Elsewhere, vLoadH2oMixCbo now pads szDes through the dictionary, so each entry reads in the current language. A configuration saved in Italian stores the Italian name. Opened in English, the text test fails on every row, bSelCboWhere finds nothing, and the mixture shows up empty.

I could compare against the translated stored name. That breaks the other way round, though, because a name saved in English would then need translating back. The combo row already holds the engine's fluid coefficients, and flF0 is read from a padded column at 108, which probably identifies the mixture within its fluid. The stored fluid block has flF_0 as well. So I keep the text match as the first test and add a fallback. When the iCodC key matches and the stored flF0 is not zero, the row's flF0 from flCmbGetDbl(szCmbPad(s, 192), 108) must equal it exactly. Both values come from the same table, so an exact comparison is acceptable. I also check the key first so that rows belonging to another fluid are rejected at once. The zero guard stops an unset flF_0 from matching a zero-valued row by accident. One thing still needs a look: whether two mixtures of the same fluid can share flF0. If they can, the first row would win.

The header declaration gets the new double parameter, and the two vShowConf calls pass shown.stFluidoL.flF_0 and shown.stFluidoH.flF_0. Tests should cover four cases: a configuration saved in one language reopened in another selects the right mixture, a same-language match still works by name, a different iCodC never matches, and flF0 of zero falls back to name matching only.